Several source files, this skin test among them, have drifted from the project's formatting style. Include blocks are out of order: a core header sits after model headers, and in other files gui or local headers are mixed in with core ones. Some lines run past the column limit, such as long loop bodies, chained stream messages and long comparisons. Some short blocks and switch cases are crammed onto one line. The files should be reformatted so the formatter leaves them unchanged. Style checks should then stay quiet and later diffs should show only real edits. Behaviour must not change.

This test file checks the generated skin. It verifies that every ini holds the keys its dialog reads, that lookups ignore case, that pictures decode at the main picture's size, that the keyboard's buttons do not overlap, and that the language file has every text in both languages. The logic is fine. The problem is layout. The include block puts "core/base/skin_files.h" after "core/model/key_layout.h", which breaks alphabetical order. Several statements run well past the width the rest of the file uses. One is the nested emplace_back of ArrowFrameKey. Others are the EXPECT_FALSE with its streamed " and " message, and the EXPECT_EQ comparing two Conversions calls. A formatter run would rewrite all of these, so the file is dirty relative to the tool.

The fix is to apply the project's formatter, not to hand-edit each spot. Hand edits would drift again, and the companion files have the same kinds of faults. In the preview code, a gui include sits among core ones and switch cases are packed onto one line. In the keyboard picture test, includes are out of order and a constructor lambda argument is long. In the skin generator, a chained ternary and one-line if blocks need reflowing. Reformatting all of them together gives one consistent baseline. I will not restructure any code, for example by pulling the long key list into a named array. That would be a semantic edit mixed into a formatting pass.

The include reorder needs some care. Moving skin_files.h up within the same quoted group is only safe if no header depends on being included after another. These are project headers that should each be self-contained, so sorting is probably harmless. I still want the build to confirm it. The same holds in the other files, where the local headers such as "ini_text.h" and "main_layout.h" end up after the core/ ones.

One reflow looks odd. The initializer list of dialog text keys in the language test gets broken one entry per line, because the braced list no longer fits beside the loop header. That is the formatter's bin-packing choice for a list that starts on the same line. It is verbose, but it is stable output, so I will accept it. The alternative is to add a trailing comma or move the list into a named constant. The second changes the code, and neither is needed. The range-for over the main_images constants also wraps differently: the braced list moves to its own continuation line.

The tests keep their names and assertions. No condition, key, message text or compared value should change. The streamed messages keep the same order of parts, and only the line breaks move. Single-statement bodies of for loops stay unbraced, and the formatter only wraps them onto a new line.

The check here is that the build and the existing test suite pass unchanged, and that running the formatter again produces no edits. No new test is needed, because behaviour is untouched. Ideally a format check in CI would keep this state, but that is separate work I would look at afterwards.